The OSC card tests check bad messages in two places: the test for bad parameter messages and the test for bad codec messages. Each one declares its own anonymous table of cases and repeats the same loop, which sends each case, waits for a reply, and checks that the reply is a /vrx/error carrying the expected reason text. The two copies can drift apart, and any future test of refused messages would need a third copy. I want one shared way to declare a refused-message case and check it, so every such test asserts the same thing with the same diagnostics.

Today two tests in the OscCard fixture, BadMessagesGetAnErrorAndChangeNothing and ABadCodecMessageGetsAnErrorAndChangesNothing, each define a local anonymous struct with a path, a vector of osc::Arg, and a reason substring. Each then runs an identical loop. It calls Send with the path and args and takes Next(). It asserts that a reply arrived, expects its path to be "/vrx/error", asserts that it has exactly one argument and that the argument holds a std::string, and finally expects the reason to contain the case's substring. Every failure message is tagged with c.path, and the last check also prints the actual reason. The loops match line for line, so this is duplication and not two separate needs.

My plan is to move the case type and the checking into the fixture, next to Get. The fixture gets a named struct BadMessage with the same three fields and a short comment that reason is part of the error's text. It also gets a member function ExpectRefused(const BadMessage&) holding the loop body unchanged. Each test then declares `const BadMessage cases[]` and loops with a single call per case. The case tables stay as they are, since aggregate initialization of the named struct accepts the same braces. The checks that follow each loop also stay in the test body: Get("dpReverbLevel") and the "info" comparison, or the two "codec get" lines. Those check that nothing changed, which is specific to each test.

I considered making the tests parameterized or writing a free helper. A free helper would need Send and Next, which are fixture members, so it belongs in the fixture. Parameterized tests would split each table into many tests and lose the final "nothing changed" check, which must run after all cases. A member function keeps the behaviour the same as long as no fatal assertion fails.

One subtlety is the ASSERT_* macros inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. In the current inline loop, a missing reply ends the whole test. After the move, the loop would go on to the next case, and its Next() could pick up a late reply meant for the earlier case. I think that is acceptable because every failure message carries c.path, so a misattributed reply still shows up as failures. If stopping early matters, the caller can check HasFatalFailure() after each call. I'll consider adding that, but the per-case messages already make a cascade readable. The helper has to return void for ASSERT to compile, and it does.

The std::get_if on reply->args[0] depends on osc::Arg being a std::variant that includes std::string, which the existing code already relies on. Within these hunks nothing else needs to change. The fixture already has the includes the loop used, because the same code compiled in the test bodies. Other tests elsewhere that check error replies could probably adopt the helper, but that needs a separate look.

No new test is needed, since the refactor should leave behaviour the same. The existing cases pin it down: each bad path or argument still gets exactly one /vrx/error whose single string argument contains the listed reason, and the parameter and codec state are unchanged afterwards. Both tests should pass before and after, and a deliberately wrong reason in one case should still fail with the path and the actual text in the message.